The on-screen UI tests each carry their own copy of the same helpers. Each one serves the main loop until a condition holds or gives up after a bounded number of ticks, and each shells out to xdotool to wait for a named window to become visible. Fixing or tuning that logic means editing every test. The waiting behaviour should live in one place so all screen tests act the same way.

Today the pointer-grab fixture, the num-keypad and analog-meter fixtures each have a member ServeUntil. It adds a 20 ms periodic to the TGLibEventLoop, quits when `done()` returns true or when a tick counter passes 250, then cancels the periodic and returns whether the condition held. The window test inlines a variant that never reports success. SetUp waits for "^kx grab$" with a `timeout 5 xdotool search --sync --onlyvisible` system call. I plan to move both pieces into a shared test-support header. That gives a free ServeUntil(loop, done) and a WaitForVisibleWindow(title) that anchors the name and returns a bool.

I keep the member ServeUntil as a thin forwarder to ::ServeUntil(loop, done), so existing test bodies don't change. The global qualifier is needed because the member shadows the free function. The shared helper has to keep the same tick interval and give-up bound, so timing stays as it was. It must also still cancel the periodic after Run returns. The xdotool mouseup in TearDown stays as it is.